Importing a workbook whose shared strings are millions of very short texts uses far more memory than the shared-text bound allows. The texts stay within their bound, but the bookkeeping for where each text starts and how long it is can outgrow the texts themselves, and the peak comes to nearly three times the bound. The import should keep all of its shared-text memory, bookkeeping included, within the configured bound whatever the mix of text sizes. The test that guards this bound should catch the many-short-texts case as well as the few-huge-texts one.

Today sharedTextsTakeNoMoreThanTheirBound has two rows: 250 and 400 texts of 1 MB each. Both follow a fixed 1000 short texts of 100 bytes and are checked against workbook::ReadLimits().sharedTextBytes. The child builds the workbook, names each long text in its own row, and reports the record count and the peak memory. The parent checks that the peak stays under the bound plus a 32 MB margin. That shape only exercises the case where the text bytes dominate. The reader held a std::vector of (from, size) pairs next to the bytes, and for a few large texts those pairs cost nothing. For millions of tiny texts they cost more than the texts, and nothing in the test would notice.

The reader is getting a SharedTexts buffer in place of the pairs. Each text carries a varint length written into the same buffer, and those length bytes count toward the bound. Only every 64th start is kept as a mark. The test has to cover that case so the peak check actually bites. I want a row of 4 million texts of 7 bytes. With one length byte each that is 32,000,000 bytes, so it still fits under a 32 MB bound, which puts the row "within the bound". A (from, size) pair per text would blow well past that.

I don't want to build a 256 MB workbook of tiny texts, so the bound must be a per-row parameter. I'm adding a boundMb column: 256 for the two existing rows and 32 for the new one. In the child I set packed.sharedTextBytes = bound so the import really runs with the lowered bound, alongside the existing entryRatio override. The parent compares the peak against the same computed bound. The existing rows now state 256 explicitly rather than reading the ReadLimits default. That keeps their expectations unchanged only if the default is 256 MB, which I should confirm. The old constants ShortTexts and ShortBytes become the columns shortTexts and shortBytes. The existing rows keep 1000 and 100.

The new row has no long texts, which raises some edge cases. With texts at 0, no row would name a shared text and the record checks would expect 0 records. So I introduce named, which is texts or else 1. That one row names the last short text, index shortTexts - 1. This makes the reader resolve a text near the end of the buffer, past the last mark. The "- N références" and "N records" checks use named. The padding is also a problem. Indices up to 3999999 are seven digits, and a 7-byte text minus its number's length can reach zero. Any row with smaller texts would go negative, so I clamp the append count at 0 with qMax.

The reserve and the loop use the columns. Building 4 million <si> items in the child is fine under the 1536 MB child memory, and the workbook buffer is dropped before the import as before. The refused row's path is untouched.

The test pins down three things. The peak stays under bound plus margin for millions of short texts. The one named text is found and gives exactly one record. The existing 1 MB rows still refuse at 400 and succeed at 250. Elsewhere, the bench gains a "many" input of 8 million 31-byte texts for the same concern. That is background and needs no change here.